The saved-data check reads the leading integer of a cell text differently from the rest of the app. A value written with a bare decimal point, such as ".5" or "-.5", is treated as having no number at all. It should be read as a number, so that saved checks agree with the shared numeric reading. The check should also stop depending on a user-interface header.

Today NumeroIniziale trims the text and skips one optional sign. It returns nullopt unless the next character is a digit. Otherwise it hands the text to LeadingNumber from ui/grid_content.h. That means ".5" and "-.5" are rejected even though they carry a number. It also means this saved-layer code pulls in a grid/UI header just to parse a number. I want to switch to the shared reader in common/numeric_text.h, which truncates to an integer. That reader returns 0 both for "0" and for text with no number, so I can't just forward to it. I keep a pre-check that tells those cases apart and widen it: accept a digit, or a '.' immediately followed by a digit. I also make the index a qsizetype to match QString::size().

Edge cases: "." or "-." alone must still give nullopt, because the character after the dot is checked too. "+7x" should still yield 7. ".5" should probably truncate to 0 rather than being rejected. I still need to look at whether anything else here relied on LeadingNumber's exact behaviour, and whether the build dependencies of this module need adjusting. Tests should pin down "0" giving 0, "abc" and "." giving nullopt, and ".5" and "-.5" yielding a value. They should also cover leading and trailing whitespace and a signed integer with trailing text.